When a take's auto-save fails (for example, the folder becomes unwritable or the stick is pulled), Quillar should keep the take waiting and save it to its item once the folder accepts files again. For that, its stored take information must record which occurrence of the item the take belongs to and whether it is still waiting. It must also keep the start time to the millisecond so that takes started close together can be told apart.

Right now writeTakeInfo stores rate, bits, channels, device and the start time, formatted with Qt::ISODate. That drops milliseconds. Nothing in the file says which occurrence of an item a take is, or whether it is a take whose save is still pending. The new pending-saving logic and the new "pending" log kind need both of these facts to survive a restart. I'll write the start time with Qt::ISODateWithMs and add "occurrence" and "pending" keys to the JSON object.

On reading, older files won't have the new keys. Occurrence falls back to 1 through toInt(1), and I clamp it with std::max so that a zero or negative value still gives at least 1. That needs <algorithm>. Pending defaults to false. Reading the time back with Qt::ISODate probably still parses the millisecond form, but that needs a check. A test should round-trip a TakeInfo with occurrence above 1, pending true, and a sub-second start time. It should also read an old file with neither key and expect occurrence 1 and pending false.